The start dialog, like the status panel, lays out its controls on the assumption of fixed 96-DPI pixels (15 twips each). On screens with another logical DPI, the dialog and its controls come out the wrong size relative to the text, and they disagree with the About box and speed dialog, which already scale by the screen's DPI. All layouts should size consistently on any display.

Today `place` and the `setFixedSize` call divide twip values by a hard-coded `twips_per_pixel` of 15 with integer truncation. This is only right at 96 DPI. The About box and speed control each carry their own private `Twips` class that rounds twips times logical DPI over 1440. The status panel also uses the constant 15. `QtGameView::metrics` derives its own x ratio as a float and its y ratio as a rounded integer. So the same idea exists four different ways. Rather than paste a third copy of the class here, I'm moving it into a shared `board/twips.h`. It can be built from a widget as well as a screen, it exposes `x`, `y`, `size`, `rect`, `point` and the per-pixel ratios, and every caller switches to it. The ratios keep the game view's current x/y behaviour.

Edge cases: `StartDialog` may get a null parent, so building from `parent` must still find a screen, probably the primary one, and that needs a look. In `place` I build from the child widget itself, which should resolve to the parent's screen. The `sizeHint` floor stays, so captions still widen their widget. A test should check that at 96 DPI the fixed size stays 341 by 248, and that at a higher DPI it grows in proportion.